The orphan search reads every page of the site one at a time on a single thread, so a full check of a large site is slow. It should spread page reading and searching across the available helper threads while producing exactly the same findings.

Right now runCheckPhases calls searchAllOrphans with only the state, the file system and the reference reader, and that search works through the page records one after another. Opening, reading and scanning each page is where the time goes, and it is independent per page, so it is the natural part to parallelise. The results still have to match the serial search: which record first mentions a name, and whether each page read whole, was unreadable or was unopenable. So the work has to be handed out in batches and merged back in order, not collected from whichever thread finishes first.

In this caller I add the ordered_work include and pass helperThreads() as a new argument, matching the widened searchAllOrphans signature. The batch searching itself lives with the search. What still needs a look is how helperThreads() behaves when the machine reports no spare threads, since the search should then fall back to running on the calling thread. A test should compare a run with helpers against the same run on one thread. It should include pages listed more than once, so the repeats are not read again and later records point back to the first. It should also include unreadable pages and names mentioned in several batches, so each name keeps its earliest record.